When the game is asked to stop with SIGTERM, SIGINT or SIGHUP, it should end as closing the window does: at once, with exit status 0 and nothing saved. That must hold in any state, including a sleep such as the 2-second hand-over or an open message box. Today SDL's own signal handling probably only queues a quit event, which a sleep or a modal box does not read, so the process lingers. The one exception is a high-score save in progress: it must finish replacing the file before the process ends, so the table is never left half-written.

Today the display tests cover the folder, the clock and random numbers, but nothing covers termination signals. The display still lets SDL install its default handlers. As far as I know, these turn SIGINT and SIGTERM into a quit event, which only the event loop reads. A sleep such as SDL_Delay or a modal message box does not read it, and SIGHUP keeps its default action, which kills the process by signal rather than with status 0. So I am making the display set SDL_HINT_NO_SIGNAL_HANDLERS and install its own handler for the three signals, and the handler calls _exit(0).

I am not setting a flag and checking it in the loop, because the point is to end in states that never return to the loop. The cost is that a signal could cut a score save in half. So the save in SCORESAVE runs under a hold that defers the three signals until ReplaceFileAtomically returns. Once the hold ends, a pending signal should end the process right there.

The tests need a real process to signal, so I fork. The child constructs an SdlDisplay so the handlers are installed, runs a body, and calls _exit(42) if the body finishes, so a missed signal shows up as the wrong status. _exit also keeps the child from running the test framework's teardown. The parent waits 200 ms, sends the signal, waits for the child and times from the kill. The first test loops over SIGTERM, SIGINT and SIGHUP against a 2000 ms SDL_Delay. It expects a normal exit, status 0, and under 0.5 s.

The second test sends SIGTERM halfway through a 400 ms delay inside a hold. The body then writes "saved" to a marker file and, after the hold ends, appends " and more". Only "saved" may be there, and the status must be 0. That shows the save finishes and nothing after it runs. The marker sits in the temp folder with the pid in its name, and it is removed before and after.

There are two edge cases. The 200 ms margin assumes the constructor has installed the handlers by then; otherwise SIGTERM's default action would kill the child and WIFEXITED would fail. Also, the constructor now exits 1 when there is no display and no SDL_VIDEODRIVER chosen, so the test environment probably needs a driver set.